The test database generator's input type is called `wdbgen::Spec`. That name suggests a specification of the file format, when really it is one concrete database the tests want built: its types, declarations, objects, writes, arenas and logged ranges. Readers meeting `Spec` next to format-reading code can easily take it for a format description. The type should be called `wdbgen::Plan`, everywhere it is used: the generator, the change-assembly and dump tests, and the benchmarks. What the generator builds and what the tests check must not change.

In this test file every helper works on a `wdbgen::Spec`. `design()` returns one with the fixed type table indexed by the `kBit`…`kWide` enum. `object()` and `timeParam()` push a declaration and an object into it and return the object's index. `open()` and `openErr()` hand it to `wdbgen::Build` and then `Read`. Each case in `Refusals` carries a `std::function<void(wdbgen::Spec&)>` that mutates one. `randomDb()` fills one from an `mt19937_64`. Whatever the type is called, the value is a recipe for one database: the fields `types`, `decls`, `objects`, `writes`, `arenas`, `handleSpace` and `logged` describe a particular file to lay down, not the rules of the format.

That is the problem with `Spec`. In a project whose other code parses a documented on-disk layout, "spec" reads as the layout's description. The generator even says "every arena the Spec lists" in a comment, which reads oddly when the thing being listed is just this test's arenas. `Plan` says what the value is: what to build before `Build` turns it into bytes.

I could add `Plan` as an alias and leave `Spec` in place, or migrate gradually, but that leaves two names for one type. The callers are few and all internal: this test, the dump-values test, the dump test, two benchmarks and the generator itself. A clean rename costs little and leaves nothing ambiguous behind. I'm not touching any field names or helper signatures beyond the type, apart from one benchmark builder's name, so every call site changes by exactly one token.

Beyond the type itself, other things follow it. In the generator, `Sizer`'s constructor and its stored `s_` reference change, along with `declSizes`, `writeTypes`, `writeDebug`, `writeAddress`, `handleSpace` and `writeHeader`. The comment that mentions the Spec changes with them, and probably another one near the compressed-pages code; I'll grep the generator for every remaining mention. One benchmark has a builder function literally named `spec(uint64_t changes)`, and leaving it would keep the old word alive. It becomes `plan`, and its single use in `main` changes too. Local variables named `s` can stay as they are. They are short, and renaming them would bloat the change without helping anyone. I also need to check the generator's header, where the struct is declared, and any other file that says `Spec`, including docs or build notes, since a stray reference would only show up as a compile error or a stale comment.

Edge cases are few because nothing changes at run time. The `Refusals` lambdas must all take the new type, or the brace-initialised array of `Case` won't convert. The error strings they expect, such as "object 0 (top.o): object handle 0x7d0 with 100 bytes reaches arena 1 of 1", never contain the type's name, so they stay byte-for-byte the same. The random round count, the seed handling and the `assembled` and `refused` counters in `AgreeWithAFullScanOnRandomDatabases` are untouched.

No new test is needed. The point is that behaviour is identical, and the existing suite already pins it down. `WrittenImagesComeBack`, `BitFields`, `Collection`, `RecordsWithoutData`, `Refusals`, the random agreement test and the dump tests must all pass unchanged. Both benchmarks must build, and one should still print the same built size for a given change count. The real check is that everything compiles with no remaining reference to `wdbgen::Spec`.